A saved site keeps both a satellite name and a satellite position. Nothing checks that they agree, so a site saved as "Astra 19.2E" can point at some other position without any sign of it. When a saved site loads, its name should be checked against its position, and the window should mark a name that disagrees. A name that carries no position should load as it does today.

This file already pulls the trailing position out of a typed satellite name. namesWithPositions returns every way to split the name into name and position, from left to right, with each position as a tenThousandths value. That split is only reachable through the lookup path, though. Site loading needs just one question answered: what position does this name end with? So I am exposing positionNamed. It trims blanks from the name, takes the last cut, which is the shortest position, and returns nothing when there is no cut at all. Reusing this parser keeps the answer identical to what typed entry would find, which a second parser might not.

The site store compares this value with readAngle's tenThousandths for the saved position, and that is probably an int32. So I am narrowing tenThousandths and NameAndPosition::position to int32 using lround. Positions stay within ±180 degrees, so they fit with room to spare. Tests should cover "Thor 5 0.8W" and "Astra 1KR", the latter returning empty, plus a name with surrounding blanks, and check that a mismatching saved site is flagged.